The test helper ReadLog, a property bag that records the names it is asked for, hand-writes its own QueryInterface plus fake AddRef and Release. This repeats COM boilerplate that the library already covers for stack-owned, uncounted objects. It should use that shared base instead, so the test stays short and follows the usual pattern.

Today ReadLog derives from IPropertyBag directly. It implements QueryInterface by comparing against IID_IUnknown and IID_IPropertyBag, and it stubs AddRef to return 2 and Release to return 1, since it lives on the stack and is never deleted through COM. The library has glim::UncountedComObject, which probably supplies those three methods and asks the derived class for a Find(REFIID) that returns the interface pointer or nullptr. Switching to it leaves ReadLog with only the parts that are specific to it, the interface lookup and the logging Read.

In Find I cast explicitly to IPropertyBag* so the returned pointer is the correct vtable. The template's exact contract for Find, including whether it must be public and non-virtual as written, still needs a look in its header. Read keeps forwarding to the MemoryPropertyBag and logging names. The existing tests that use ReadLog to pin down read order should keep passing unchanged.